If a booking is cut off and another user runs the next booking to the same order name before it is finished, the new run can book over it. That can book a list twice or into the wrong order. While the unfinished record remains, the name should stay held: nothing more is booked or reversed under it, and the user is told why.

In runStockBookingOnce, just before the database transaction starts, there are already checks that report through tellFailedBooking, call setBooked(unbook) and return false. Nothing there looks at the journals of interrupted bookings. Suppose the earlier run belonged to another user whose files this user may not finish, perhaps because they were written with umask 077. Then its journal stays behind, and the next run books under the same orderSavePath() anyway. That second booking lands between the first one and its completion.

I want to walk booking::JournalPaths() and read each journal with ReadJournal, skipping any that can't be read. For each one, compare QDir::cleanPath(other.orderFile) against orderSavePath(). On the first match the run refuses. The message names whether the held job is a Buchung or a Rückbuchung, the order, and the journal file, then the function returns false as the other refusals do. I'm choosing to refuse rather than merge, because the unfinished booking owns that name until it completes.

I still need to check whether journals this user could finish are already cleared before this loop, so that only foreign ones reach it. The test should cover a kill after each write step, then another user's run, then the first user's run. After that, both lists must be booked exactly once, no extra "(3)" order file may exist, and no records may remain.